The histogram fuzz harness caps the block count at a hard-coded 404, a number that silently depends on how the fuzz input encodes picture sides, and the same literal is repeated in the test case tables. It also swallows any `std::bad_array_new_length` without checking why. The cap should follow the real largest picture size, and an unexpected refusal should fail the run.

Today `fuzzHistogram` limits horizontal and vertical blocks with `std::min(..., 404)` before estimating table cost. The reasoning is that a block holds at least one pixel. So there cannot be more blocks than the largest picture side. But 404 is just the result of `smallSides + (255 - largeSideStart) * largeSideStep` worked out by hand. If the side encoding changes, the cap goes stale without warning, and so do the 404s in the mixer and method case lists. I want one named constant next to `largeSideStep`, derived from those three values, used here and in those case tables. A new literal elsewhere would just move the problem. The comment should also say why the picture size bounds the block count.

The `catch (const std::bad_array_new_length&)` is empty and carries only a comment that a negative bin count may be refused. I want it to assert this with `require`, using the smallest of `ownBins` and `otherBins` widths and heights, which must be below zero. Then a refusal with only non-negative bins surfaces as a failure instead of passing quietly. `std::min` over an initializer list needs `<algorithm>`, which is probably already included since `std::clamp` is used. The existing cases with negative bins, and those with blocks above 100 on the largest picture, should still pass.